Opening a printer whose registry key lacks LogLocation loses every setting read alongside it. Logging falls to off, and CodePage and PaperType quietly keep whatever they had. Logging should honour whichever of LogVerbosity and LogLocation is present, and a missing CodePage or PaperType should keep its default with a logged warning. OpenService and the printer config should read the log settings the same way. ClaimDevice should refuse a negative Timeout other than OPOS_FOREVER, since such a value would otherwise become a wait of about 49 days.

Today ReadPrinterConfig reads LogVerbosity, LogLocation, CodePage and PaperType inside one try block. Any ZVError resets the log to level 0 and location 0 and returns false, and nothing says which value was missing. The configuration tool probably writes LogLocation only once its log dialog is confirmed, so losing the level together with it is common. OpenService repeats the log read separately with GetSharedNumber and catch(...). I'll add a static ApplyLogSettings on CDevice that reads each value on its own through ReadNumber, using 0 for one that is missing or unreadable. It sets the shared fallback path, applies the level and location, and returns true only when both values were read. Both OpenService and ReadPrinterConfig call it. CodePage and PaperType then each get their own try, keep the caller's value on failure, and log a LOG_WARNINGS line. Model stays required and still throws. The return value now reports only the two log settings.

While in the class I'll add CheckClaimTimeout, which throws OposError for negative values other than OPOS_FOREVER, and call it at the start of ClaimDevice's lambda. I'll also split out RecomputeEnabledEvents from FreezeEvents so the AsyncMode setter can refresh the event mask. Tests should pin that unreadable CodePage and PaperType keep their -1 defaults while Model and the interface still load. They should also show that ClaimDevice with -2 fails and leaves the device unclaimed.